Bringing an old catalogue up to date fails, or misbehaves, at the text-key step. A file is made at its first layout and upgraded one step at a time, so the step that adds the folded search and sort keys can run before the tables of later layouts exist. The key tables for finding and sorting now include tables that only later layouts create. Keys should be added only to the tables a file actually has. A later step should be able to give its new tables keys and upkeep on their own, and opening a file of any layout should neither fail nor rebuild its keys needlessly.

Today every routine here walks the whole of KeyedTables() and assumes each table is in the file. AddTextKeys reads each table's columns, adds the key columns, rebuilds every key through RebuildAll and creates two triggers a table. TriggersPresent decides that the upkeep is intact when the count of text-key triggers equals twice the size of KeyedTables(). RefreshTextKeys runs one keys update per keyed table over the queued row ids. That holds only while every keyed table exists from the first layout. Once the list names tables that a later layout brings in, an older file reaching the key step would have columns added and triggers made against tables it does not have. TriggersPresent would also never match on such a file, so CheckTextKeys would recreate triggers and rebuild every key on each open.

The cause is that "the keyed tables" and "the tables in this file" have drifted apart. So I want one place that answers the second question. I plan to read the table names from sqlite_master and keep the KeyedTables entries whose name matches, comparing without regard to case as the other name checks here do. I also want a variant that narrows the result to a list of names the caller passes. Every routine then takes an explicit list of tables instead of reaching for the whole catalogue. CreateTriggers and the rebuild, which I rename to Rebuild since it no longer means "all", both take that list.

AddTextKeys keeps its old form by passing an empty list, which means all present tables. A new overload takes the tables a later layout's upgrade step names. That step runs after the first layout's keys exist, so in the narrowed form it must not touch the first layout's indexes. It adds the columns, fills the keys of just those tables, makes their triggers and returns, and the caller makes whatever indexes its tables need. I could instead have the first-layout path skip missing tables silently and leave the later step to call it again. That would rerun the full rebuild over tables already keyed, and it would recreate the first layout's indexes for no reason.

TriggersPresent compares against twice the number of present tables. CheckTextKeys computes the present tables once, creates triggers for them when the count is off and rebuilds only those. The trigger statements use IF NOT EXISTS, so recreating them over a partly triggered file is harmless. RefreshTextKeys needs a different guard. It should update only the tables that have rows queued, found with a DISTINCT over TextKeyQueue. Only a trigger puts a table into the queue, and a trigger exists only for a present table, so every queued name is there. The name the trigger writes is t.table exactly, so an exact match is enough.

Some edge cases need care. A name passed to the narrowed overload that the file lacks is simply dropped, not an error. A table with no rows still hits the existing check where min(rowid) is null and the loop skips it. Progress totals count only the present tables, so the bar stays honest on old files.

The existing trigger-count test on a fully upgraded catalogue should now expect 24, which reflects the two extra tables the key list gains. Beyond that, a test should build a file at its first layout and add keys without failure. It should check that opening that file does not rebuild its keys again, then step it up and confirm the later tables get keys and triggers. The upgrade code that calls the narrowed overload and makes its indexes still needs to be written or checked.